The importer's track-block reading and profile choosing do too much in one place. Reading a track line builds the track row, works out segment types and unit scaling, and writes every segment inline. Choosing a profile ends with a long stretch that builds a new heading variant by hand, with a separate branch per operation kind. This makes the code hard to follow and hard to test on its own. I want it reorganised so each piece can be read and checked separately, with imported tracks, segments and profile variants unchanged. Also, a track line missing its id or runway should be skipped before anything is normalised.

Today `QrvReader::ReadTrackBlock` parses the track line and normalises the track id and runway before it checks whether either is empty. It then fills a `CTTrack` field by field: runway, operation code, track id, sub-track '0', the vectors letter, and the heading formatted as the delta. For every segment line it works out a type index (0 straight, 1 left, 2 other), scales lengths by `kKmPerNmi` in a metric study, formats both parameters, and adds a `CTTrackSeg` record. `ChooseProfile` ends by building a new `QrvProfileItem` variant by hand. It copies stage, weight and directivity, sets `useTrack` to 'N', and overwrites headings through an if/else on takeoff, landing or the rest. For taxis it copies the departure's points first.

None of this is wrong. It is simply long and mixes parsing with record building. I plan to pull out three free functions next to `CopyPoints`. The first builds the track row from kind, runway, id, heading and flags. The second writes one segment and reports whether the add succeeded. The third creates the variant. These need no reader state: the segment writer only needs the segments table, the parent row, the number, the segment and the metric flag. That is why I'm making them free functions and not more `QrvReader` members. It keeps them open to direct tests.

For the variant headings I'll replace the three branches with an index range. Landings start at index 2, everything else at 0. Taxis cover four slots, the others two. So takeoffs get 0–1, landings 2–3, and taxis all four, which matches the old branches as long as the headings array has four entries. The new function takes the departure as a nullable pointer, and the caller passes `departure` only when `taxi` is set. That way the old "taxi's points after the departure's" order survives without passing `taxi` along separately.

In the segment loop I'll fold the skip cases into one condition: no parsed segment, no segments table, or a failed write. Short-circuiting means `++number` only runs when a segment write is attempted, which is when it ran before too. Segment numbering therefore stays dense over parsed segments. A failed add still counts as skipped, as before. The heading that starts the turns must remain `atof(row.delta)`, the value as the row stores it, and not the raw line heading. I'll add a comment there because it is easy to "simplify" away. Moving the id and runway normalisation below the empty check is the one intended behaviour tweak. Skipped lines no longer go through `NormalizedId` at all, while accepted lines are unaffected.

I also need to check a few things. `SectionRecordFlags(metric)` was cached in a local `flags` and used for both rows, so the new functions should call it with the same `metric`. Every use of `flags` in this function needs to be gone. The variant's parent collection was `&profiles`, and the new function uses `&section.context.profiles`. That is probably the same object, but I should confirm how `profiles` is bound in `ChooseProfile`.

Tests should pin down the following. Segment records match before and after for straight and turn segments in both imperial and metric studies, including which parameter gets scaled. Segment numbers skip unparsable lines. Variants of each kind get exactly the right heading slots replaced. Taxi variants carry the departure's points ahead of their own. A track line with an empty id or runway is counted as skipped and writes nothing.